The command-line tool can import data, list days and write sample files, but it cannot show a race card or a day's schedule. Users want to print the race card exactly as the main window's copy would produce it, and a day's schedule grid. Scripts also need distinct exit statuses for an incomplete race and for a missing day or race.

Today this header declares only three exit statuses, kOk, kRejected and kUsage, and three commands: Import, Days and Sample. A card command has two more outcomes that scripts must tell apart. In the first, the race's data is incomplete but the card still prints. In the second, the day's files are missing or damaged, or the race is not in the day. So I add kIncomplete = 3 and kNotFound = 4 with comments saying what they mean. I also declare Card and Schedule next to the other commands so the dispatch table can register them. Both commands share one translation unit that drives RaceBrowser through a view that keeps only the messages it is shown. I don't build a separate formatter, because the printed card has to match the clipboard text byte for byte.

Several edge cases need care. The race number is valid only from 1 to kRacesPerDay. The day argument can arrive as UTF-8 or as cp932. Messages raised while the day is being chosen have to be cleared before the race is shown. Tests should check that card output equals the clipboard text in both encodings, and that an incomplete race gives status 3 with its message on stderr.